The date-stepping routines (IncMilliSecond, IncSecond, IncMinute, IncHour, IncDay, IncWeek, IncYear) and UnixToDateTime quietly return an ordinary-looking date when handed an enormous count. Scaling the count to milliseconds or months overflows and wraps around to a harmless value instead of failing. A caller passing a corrupt or absurd count should get EConvertError, as out-of-range dates already do. The largest counts that still land inside 0001-01-01 to 9999-12-31 must keep stepping correctly, in both directions. The invalid-date tests should pin down both halves.

Today the step functions multiply the count straight into milliseconds in Int64: seconds * 1000, hours * 3600000, minutes * 60000. Only then does FromLinearMSecs check the result against the date range. A count like 18446744073709552 seconds, about 2^64 / 1000, wraps on multiplication to a small product, so the range check sees a plausible value and accepts it. IncMilliSecond has its own version of the problem: it adds the count to the current linear milliseconds, so a count near INT64_MAX overflows that sum. IncYear multiplies years by 12 in 32-bit Integer before calling IncMonth, so 1 << 30 years wraps as well. UnixToDateTime shares the seconds * 1000 problem.

My fix is to refuse any count whose scaled value could not fit within the whole span of dates, and to do it before multiplying. The limit is the span in milliseconds divided by the unit, which ties it to the calendar rather than to Int64. I prefer this to catching overflow after the fact: a count past the span can never land on a date anyway, so refusing it early loses nothing. IncYear gets a plain bound of ±9999 years, because no wider step can stay inside the calendar. Every other step function and UnixToDateTime route through the same scaling check.

The tests loop over both signs. They use the exact wrapping values: 18446744073709552, and one past INT64_MAX divided by each unit. They add INT64_MAX milliseconds, 1 << 30 years, and MaxInt days and weeks. IncHour by rangeDays * 24 needs no wrap to fail, but it must still raise. IncYear by 10000 and IncMonth by MaxInt should raise too.

The limits must not be too tight, so the boundary cases matter as much as the failures. rangeDays is 3652059, the count of days from 0001-01-01 to 9999-12-31 inclusive. Stepping that many days minus one forward by seconds from the first day, and backward by hours from the last day, must reach the opposite end exactly. IncYear from 0001-06-01 by 9998 must give 9999-06-01. UnixToDateTime(253402214400) must give 9999-12-31.